Absolute paths given on the command line, such as /records/a.qv5 or /tmp, are mistaken for switches because they begin with "/". File arguments must be recognised as files, while "-name" switches and the slash switches already relied on, such as /W1234, keep working.

Today IsSwitchArgument treats any argument that starts with "/" as a switch, just like "-". Even a bare "/" counts and yields an empty switch name. That made sense with only Windows-style options in mind, but on systems with absolute paths a file argument starting at the root is swallowed as a switch and never opened. Dropping "/" as a switch prefix altogether is the obvious fix, but it would break slash switches like /W1234 that are still expected to parse.

So the slash form has to be narrowed. "/tmp" has no second slash and must still be read as a path, so simply looking for another "/" is not enough. The acceptance rule probably has to follow the actual shape of the known slash switches; I need to check which ones exist. The "-" cases stay as they are. The test should pin down that "-render" and a bare "-" are switches, that "/records/a.qv5" and "/tmp" are not, and that "/W1234" still is.